The write budget per dispatcher round is spread over raw fields today. The rotator context holds a signed byte budget and a vector of deferred write-outs. The dispatcher keeps its own round limit and refills the budget. Rotators subtract from the budget and push themselves onto the vector. Every caller repeats the "budget <= 0" test and casts by hand. This bookkeeping should live in one place with a small, clear interface. The behaviour must stay as it is: at most about the limit per round, deferred write-outs first, and no limit when none is set.

Right now the round logic is split across files. RotatorContext has writeBudget (INT64_MAX by default) and deferredWriteOuts. Dispatcher has roundBudget_, where 0 means unlimited. beginRound returns early when roundBudget_ <= 0. Otherwise it refills writeBudget, walks the deferred vector while budget remains, calls deferredWriteOut and noteLastWrite on each entry, and then erases the ones it finished. writesLeft is true when the vector is non-empty or the budget is spent. LogRotator subtracts bytes from writeBudget in writeOutPart and writePass, and writeOut casts the signed budget to uint64_t for writeOutPart's "most" argument. Every check is a raw comparison against zero.

I am moving all of this into a WriteRound object held in the context as `round`. It gets limit(bytes), begin(), which returns false when unlimited, spent(), left(), spend(n), wait(rotator), nextWaiting() and writesLeft(). beginRound becomes: if begin() fails, return; otherwise loop on nextWaiting(). I could have kept the vector and only wrapped the comparisons in helpers. That would leave the erase-after-loop index arithmetic and the signed/unsigned casts in the dispatcher. One owner of both the budget and the queue keeps those invariants together.

Some edge cases need care. nextWaiting() must stop handing out rotators once the round is spent, and it must pop each one in order, the way the old loop stopped at the budget. A deferredWriteOut may call wait() again on the same rotator. That works only if writeOutDeferred is cleared before it re-queues, and deferredWriteOut needs a look to confirm this. Otherwise the rotator could come back in the same round, although spent() would usually prevent that. Unlimited mode has to give spent() false and a huge left(). writePass can spend past the remaining budget, so spend() must tolerate going negative, or saturate. Tests should pin these down: 10.5 MB with a 4 MiB budget completes over three rounds, deferred rotators go first and in FIFO order, writesLeft reports correctly, and with no limit nothing is ever deferred.